A turn today can only leave the photo's stated orientation alone or set it to upright. Undoing an earlier turn needs the Exif and XMP orientation put back to whatever value it had before, any of 1 to 8. Without that, an undo leaves the metadata disagreeing with the pixels.

Right now setXmpOrientationUpright replaces every tiff:Orientation value, under any prefix bound to the TIFF namespace, with a hard-coded "1". turnPhoto takes a bool upright that chooses between that edit and leaving the tags alone. Both are too narrow for an undo, which has to write back an arbitrary value. The XMP routine already handles prefixes, the no-packet refusal and the 65535-byte limit, so I would rather give it a value parameter and write std::to_string(value) than add a second near-copy. turnPhoto becomes an int tagAfter. Zero keeps the tags as they are, and 1 to 8 sets both the Exif and the XMP orientation, so the Exif setter needs a value argument too. The error text should name the number.

The callers have to follow: the fuzz harness, PhotoTurn, and probably the CLI that builds the bool, which still needs a look. In this test file, the existing cases pass 1 and should still produce byte-identical output and still refuse a wrong identifier unchanged. A case with a value other than 1 would be worth adding. The replacement text is the same length for every value from 1 to 8, so the segment-size check should behave as before.